The file dialog's column headings "Name", "Size" and "Modified" are only labels. Clicking them does nothing, and the list stays in whatever order the folder was read. In a large folder that makes it hard to find the biggest or the newest file. Clicking a heading should sort the list by that column, rising. Clicking the same heading again should reverse the order. The heading in use should show an up or down arrow. Folders stay above files and ".." stays at the top. The selected item stays selected, and the chosen order carries over to the next folder opened.

Right now FileTemplate makes the three headings plain Static items with fixed text and no notify style, so a click on them never reaches OnCommand. Navigate reads the folder, moves the result into entries_, and calls FillList. Nothing reorders entries_ on the way, so the list shows whatever order the read produced. The dialog has no notion of a current sort column or direction.

The statics need STATIC_NOTIFY so that a click arrives as STATIC_CLICKED, and OnCommand needs to map each heading ID to a sort key. I am keeping the headings as statics instead of replacing them with push buttons or a header control. LayOutColumns already positions them over the list columns, and the resize behaviour depends on that. A notifying static is the smallest step that makes them clickable. The state goes into two members, sortKey_ (Name by default) and sortDown_ (false), so a new dialog opens sorted by name, rising.

The ordering itself belongs in one shared function, SortFolderEntries(entries, key, down), so Navigate and the click handler use the same rule. Navigate should sort right after taking the new entries. That is what lets the order carry into the next folder. The rule has its own cases. Folders always come before files, in both directions. Folders have no meaningful size, so a size sort has to order them by name. Name comparison should ignore case: "A.QL8" sorts between "zed/" and "b.ql4" in the expected order. I still need to check where that helper and the FileSortKey enum live, and make sure ".." never goes through them. The expected lists always start with "..", so FillList probably adds it separately.

For the click, SortBy works out the new direction before storing the key. The direction flips only when the same key is clicked again; any other key starts rising. To keep the selection, I record the selected row's text, re-sort, refill, then look the text up again with FindStringExact and call EnsureVisible so the row stays on screen. Matching on the full row text should be enough, since a row's size and time columns do not change when only the order does. With no selection, nothing is restored.

The arrow is the simplest visible cue. MarkSort rebuilds all three captions from fixed base names and appends " ▲" or " ▼" to the active one only. I call it from OnInitDialog and at the end of SortBy. Since the captions are always rebuilt, the template strings can be empty. Building them in one place guarantees exactly one heading carries an arrow. The header comment should also mention the new click behaviour.

The test should create files with known sizes and set modification times with utime. Then it walks through opening, name once, size twice and modified twice. At each step it checks the exact list order, including folders first and folders by name under a size sort. It also checks that exactly one heading shows the expected caption and that "mid.ql4" stays selected the whole way. Finally it navigates into a subfolder after a falling time sort and confirms the newer file lists first, which proves the order survives navigation.